The result codes of ApplyPlan are too coarse. A caller cannot tell a plan stopped before any rename from a failed list write that changed nothing, or from a user abort between operations. The codes should distinguish these cases so callers can report and recover correctly.

The interface comment on ApplyPlan lists -1 for no valid backup data, -2 for backup data not saved, -3 for stopped after the backup data was stored, and 1 for applied. That leaves no code for a list that fails to be written, where nothing has changed, and none for an abort that lands between two operations. The meaning of -3 is also vague about whether any rename has happened. I want the contract to spell these cases out: -3 means it stopped before any rename while holding stored data that could not be taken out again, -4 means a list could not be written and nothing changed, and -5 means an abort stopped it between two operations.

The implementations of ApplyPlan probably need to return these new values. Callers that switch on the result probably need a look as well, so that -4 and -5 are not treated as success or as an unknown code. A test should drive each failure path and check the exact code it returns. It should also confirm that the -4 case leaves the directory untouched.